Today, converting a blended colour to a packed RGB integer always rounds each channel to a whole value in the same step. Callers that need the unrounded, clamped 0-255 sRGB channels, for example to average or further process them before packing, cannot get them. Expose both steps separately, and document the rounding rule.

Right now `packedColour` takes a `BlendSpace` and coordinates and goes straight to red + 256 × green + 65536 × blue. Along the way it rounds each 8-bit sRGB channel to the nearest whole value and clamps to 0-255. Anything that wants the clamped channels before rounding has to reimplement the conversion. I'm splitting it in two. `srgbFromBlend` returns the clamped but unrounded channels for linear, oklab or oklch. `roundedColour` takes channels already in 0-255, rounds them and packs them. I prefer this to adding a flag to `packedColour`, because each piece does one thing and callers can compose them. The header states that halves round away from zero, and the implementation has to match that, probably with std::round.

Every caller of `packedColour` needs updating to `roundedColour(srgbFromBlend(...))`. Tests should pin down four things. Out-of-range channels clamp to exactly 0 and 255 before rounding. A value like 127.5 rounds to 128. Packing order puts red in the low byte. The composed pair matches the old results for ordinary colours.